A sensor update today has to be stitched together by hand. The sensor page and the CLI each run PROG and then restart the sensor themselves, and each words a silent restarted device differently. The CLI does the same for controllers. I want one complete update step per device kind that runs PROG, lets go of the loader and questions the restarted device. I also want one shared wording for the outcome, so the page and the CLI cannot drift apart.

Right now the header declares RestartSensor next to ProgramSensor, and callers chain the two themselves. SensorUpdatePage::btSProgClick runs ProgramSensor, checks r.done, calls RestartSensor and appends "; УСТРОЙСТВО НЕ ОТВЕЧАЕТ ПОСЛЕ ПЕРЕЗАПУСКА" itself. The CLI does its own chaining and prints "НЕТ ОТВЕТА ПОСЛЕ ПЕРЕЗАПУСКА" instead. For controllers the CLI calls ProgramController, ReleaseBootLoader and AwaitRestart in turn. The sequencing and the wording are duplicated, and they already differ.

I'll declare UpdateSensor here beside RestartSensor, taking the whole SensorRoute so the restart can handle transit, and add UpdateController next to ProgramController. Both return an UpdateResult in which restarted is filled only after a whole PROG. A PROG that stops short leaves the loader linked; for a sensor, transit also stays on, and the caller decides whether to retry or to leave transit. describe() produces the single message text. The page and the CLI then branch on whether restarted is set. The tests should pin three cases: a device that answers, one that is silent after FREE, and one that is silent mid-write. For each they should check restarted, done(), the described text, whether the device stays in its boot loader, and whether FF:A5 was sent.